When a document's page script opens a dialog (an alert, a confirm, a prompt, a print request) and the viewer does not let it through, nothing records it. The request log's report lists not-found and refused requests but says nothing about dropped dialogs. We want each dropped dialog counted and, up to the usual listing limit, listed with its kind and text, so a run shows what the page tried to put in front of the reader.

Today RequestLog keeps two tallies under its mutex, not-found requests and refused ones. Each has a total count and a capped list of lines (capped by kMaxListedRequests), and Report() writes the lines and then a "total" line for each. The viewer window now learns about dialogs the page wanted but did not get, through ViewerPage's dialogDropped signal and ReportDroppedDialog. That needs somewhere to land that matches how the other refusals are logged. So I am adding a third tally of the same shape rather than squeezing dialogs into the refused list. A refusal carries an address and a Refusal reason word. A dialog has a kind and a free text, and neither fits that shape.

For a dropped dialog, the count always goes up. A line is kept only while the list is under the limit, so a page that loops on alerts cannot grow the log without bound. Both kind and text go through ListedAddress, which presumably shortens and cleans a string for a one-line entry. The text can hold tabs or newlines, and those must not break the tab-separated report. Whether ListedAddress really strips them still needs a look. A read accessor, DroppedDialogCount, mirrors the other two. The header needs the new members and declarations. A test should check that the count keeps rising past the list limit while the listed lines stop at it, and that the report ends with the dialog-dropped total even when it is zero.